The benchmark, test and command sources wrap lines inconsistently. Several lines, such as the batch benchmark's output-directory lambda and its BENCHMARK registration chain, run past the width the rest of the code keeps to. Bring this file in line with one formatting width, with no change in behaviour, so later diffs stay clean.

In `run_batch`, the `choose_output_directory` lambda that sets `save_path` to `out` sits on one long line. The registration of `BM_batch_run` chains `ArgName("jobs")`, `Arg(1)`, `Arg(2)`, `Unit(benchmark::kSecond)`, `UseRealTime()` and `Iterations(1)` all on one line. Other files have the same pattern: the same lambda in the process command and the profile tests, the other BENCHMARK chains, and long `add_option` calls. Elsewhere a signature such as `append_processing_info` is wrapped earlier than it needs to be. This looks like the code was written to more than one width, or formatted by hand.

I plan to reformat to a single column limit, probably by rerunning the project's formatter, rather than fixing lines one at a time. That is why some lines get split and others get joined. Each BENCHMARK chain becomes one call per line, and the lambda parameters wrap under the opening parenthesis. Nothing changes in meaning. The same registrations, arguments and counters remain, so the existing build and benchmark runs are the check. No new test is needed.